Today the design loader takes almost anything as a design. An empty file, a file holding only blanks, or a file whose first line is not a version line loads as an empty design, and nobody notices. A file that stops before its object count loads silently with no objects. A file that is cut off only gets a warning, and the command-line tools go on as if the design were whole. What is wanted: bytes that are plainly not a design are refused. A file cut off anywhere, even before its count, is reported as cut off, so that callers and scripts never take part of a design for all of it.

Right now ParseDesign reads the first field as the version line and ignores it. Then it reads the page and grid fields, an optional layer block and an optional DIZACOLOR block, and takes the object count from whatever field it read last. If the bytes are empty, or the file ends early, that field is empty or is a leftover page or layer value, and the count just comes out as zero. No warning is set in that case. A file cut before its count therefore looks exactly like an empty, complete design. Garbage input behaves the same way.

I'll put two checks in front of the parse, before anything is built. If the text holds only spaces, tabs and line breaks, ParseDesign fails with kErrNotADesign and the detail "ファイルが空です。". Otherwise I read the first field, trim it, and upper-case it, and it must start with VERSION. So "version 1.00" and a leading " \t" are fine, while "VERSIO", "x VERSION" and a quoted empty first field are refused. The design must stay untouched on refusal, which the existing contract already promises. Matching on the prefix alone stays loose enough for old files; I don't want to parse the version number.

For the cut-off case I'll track whether the field the count comes from was actually read. The result of in.text is kept at each place the count field can come from. When it is false the count is zero, and the file counts as cut off whatever value that field holds. I'll also add a boolean cutOff to LoadDecisions. A plain flag is better than making callers search the warning text. The command line needs it to exit with kExitCutOff. --dump and --source show what was read; the other commands output nothing.

The tests must pin several things. Every blank-only input gets the empty message. Every non-version first line gets kErrNotADesign with "VERSION" in the detail, and the design is unchanged. A bare version line loads, sets cutOff, and carries the "before the object count" warning. The byte-by-byte cut test gains checks: any cut before the count line gives cutOff with zero rows. After the count line, cutOff must equal rows < 14.